Several test files each carry their own copy of the same small helpers. One reads how many bytes the process has read from /proc/self/io. One builds a single PNG chunk with its CRC. One builds a PNG that declares a given size. The copies already differ in detail, for example in how they encode big-endian numbers and how they handle a failed open. I want one shared version of each in the common test environment header, used by every test, so the copies stop drifting and new tests can reuse them.

Today the hostile-preview test has its own `bytesRead`, `pngChunk` and `hugePng`. The external-thumbnailer test has another `bytesRead` that never checks whether the open succeeded. It also has a `declaredPng` that saves a 1×1 grayscale image, patches the width and height bytes at fixed offsets, and then recomputes the IHDR CRC by hand. The thumbnail-cache test has a `chunk` that builds big-endian values out of hex strings. All of them include zlib only for `crc32`. They do the same jobs in three different ways, and the offset patching in particular is fragile.

I'll put the helpers in the shared test header inside `TestEnv`. `pngChunk` writes the length and CRC with `qToBigEndian`. `declaredPng(width, height, imageData)` writes a real 13-byte IHDR for 8-bit RGBA and follows it with a single IDAT chunk holding the given data, empty by default. That replaces the patch-a-real-PNG approach. The catch is that the thumbnailer test's PNGs then carry an empty IDAT instead of a little real image data. Those cases only need a header that declares the size and no picture a decoder can produce, so this should still hold. `hugePng` becomes a one-line call that passes 2 MB of zeros. `bytesRead` keeps the checked open that returns -1 on failure. Its comment notes that reaped children count, since the thumbnailer test relies on that.

The header now needs `<QtEndian>` and `<zlib.h>`. The three test files drop their own zlib include, the thumbnailer test also drops `<QBuffer>`, and calls gain the `TestEnv::` prefix. The link setup for the test target probably already pulls in zlib, but that still needs a look. No new test is needed. The existing byte-read limits and the 8192×4096 versus 8193×4096 thumbnailer cases should pass unchanged, and that confirms the shared builders produce files those cases still accept.